Every frame the OpenGL pass copies its shared framebuffer into a separate output image, flipped upright, so that later Vulkan passes can read it. That is an extra image and an extra draw on every frame for no benefit. Later passes should read OpenGL's framebuffer image directly. A frame whose OpenGL work is skipped must still give readers a transparent image rather than stale pixels. One OpenGL pass must still be able to take another's output as its input. The framebuffer must not go back to the pool for reuse while passes later in the frame are still reading it.

Today `Setup` always creates a transient R8G8B8A8 output the size of `frameSize_`, cleared to transparent. `Render` then uses a `DrawContext2D` with blending off to draw `framebuffer_->Image().Image()` into it over the rectangle from (-1, 1) with size (2, -2), which flips it upright. The framebuffer itself goes back to the manager in `Setup` through `ReleaseFBO`, in the same way as the image leases. Its reuse link is probably signalled with this pass's own submission and committed in `AfterSubmit`. That timing works only because nothing outside this pass touches the framebuffer once the copy is done.

I want the framebuffer image to be the pass's output. When `runOpenGL_` holds, I register the shared image with the graph through `RegisterExternalInput` and declare it with `AddSideOutput`. A null handle is fatal, because it means the shared image failed to resolve. The graph keeps this image in the shader read layout, which `PreRender` already reaches, so readers can sample it with no layout work of their own. The rows stay bottom to top, as OpenGL left them, and the readers flip them. The output pass's layer shader gains a `bottomUp` flag for this, and I'll update the header comment on `OutputImage` to tell other readers the same thing. When the pass is skipped (`kNoResources`), there is no framebuffer worth reading, so I keep the old transient cleared image as a fallback and readers still get transparent black.

The harder part is the framebuffer's lifetime. Readers now run after this pass and may land in later submissions, so the next taker of the pool entry has to wait for the whole frame, not just this pass. I keep the link from `ReleaseFBO` as a member instead of passing it to the shared release helper. When the pass runs and the semaphore is valid, I register it as a frame-end signal. I mark it committed in a new `AfterFrameSubmit`, and only if the pass ran. A skipped pass leaves the link uncommitted, matching the rule for the other links: the next taker waits for what this pass would have waited for. `Setup` resets the member at the start, and the function returns early when there is no framebuffer.

One state falls between the two cases. `runOpenGL_` is true, so the framebuffer image is the output, but `ConvertInputs` fails and the OpenGL work is skipped after all. Readers would then see whatever the previous frame drew. In that case I clear the image directly on the render command buffer. A barrier takes it from shader read to transfer destination, `clearColorImage` fills it with transparent black, and a second barrier returns it to shader read. I use `VK_QUEUE_FAMILY_IGNORED` because ownership does not change.

Chaining also changes. An input that is another OpenGL pass's output now arrives with OpenGL's row order. The passthrough program presumably flips Vulkan-oriented images into OpenGL's orientation, so applying it here would flip twice. For inputs that `IsFramebufferImage` recognises, I switch to the manager's straight copy program. The `DrawContext2D` include becomes unused and goes.

For tests, the graph side matters most. The frame-end semaphore must go out with the frame's last graphics submission, after every reader's submission. `AfterFrameSubmit` must reach only a pass that got to the queue. A frame given back after a failure must signal each semaphore exactly once. That includes the case where the output's transfer-side submission fails after the graphics half has already signalled, and the case where the writer itself fails and nothing is signalled or committed.